On the relay teams screen, when the user edits relay teams for a team that has no swimmers of the relay's gender, the entry is just refused with a warning. Sometimes the user really does want to enter such a team. The screen should say the team does not match, ask whether to enter relay teams for it anyway, and accept them if the user says yes.

Today editTeamRelays asks for the relay names and passes them to m_relays.setRelayTeams(team.teamNo, eventNo, list). That call checks the team's hasMale/hasFemale flags against the event's gender. Without force it warns that the team does not have the gender of this relay and returns false. Then the form asks "Edit the names again", which can never succeed because the names are not the problem. setRelayTeams already has a force parameter, so the form only has to decide when to pass it. I take the gender check out into a static RelayTeams::teamHasGender so the form and setRelayTeams use the same rule, with "T" matching every team.

In the form, before asking for names, I take the relay row at m_eventTable->currentRow() and test the team against relay.event.gender. If they do not match, I ask for confirmation first and return if the user declines. I then pass force into setRelayTeams so the names are stored. Getting messages must move above this check. The test should pin down three things: an unforced call for a girls-only team to a relay that team does not match is refused, shows the warning and writes no PARTICIPATE; the forced call writes one; and teamHasGender is false for "M" and true for "T".